Still capture gives no audible confirmation that an image was saved, even when the Cap_Beep setting is on. Operators also cannot switch "show captured images after capture" from the captured-images strip. They need a beep on each stored still, and a checkable context-menu option that is saved to the config file immediately.

At present, StillCaptureModule::stored marks the case unsaved. Then, if MainForm's AfterCapShowKey is set, it brings the "已采图像" tab to the front. Nothing plays a sound, and the Cap_Beep and B_BeepUseSpeaker values under the capture section are never read. I will give the module a CaptureBeep member, created in onCreate with the station root. It reads both flags once and is played in stored after a successful save, so failed captures stay silent. For the display option, I will add a checkable action to the strip's context menu. It gets an object name so tests can find it. I refresh its check state on aboutToShow, not once at creation, because the value can also change elsewhere. On trigger it flips the stored value and saves at once, logging any save error.

In the controller, a grabbed sequence equal to the previous one currently counts as a new frame. The comparison should be <= so a repeated frame is rejected. A test should trigger the option, check the value both in memory and in a freshly re-read config.xml, move to another tab, capture, and confirm the strip page comes to the front.